Finding the sealed box's -3 dB point, for both the empty and the filled column, costs more than it should. Every recalculation works out the level with a logarithm at every grid point until it crosses the threshold, even over long stretches that are plainly far below -3 dB. Users feel this as the sealed box updates while they adjust values. The search should be faster and must give exactly the same frequency a plain scan gives. That has to hold with any active filter or room gains, with peaking alignments, and when a point sits right on the threshold.

Today the sealed box's -3 dB search is declared next to CalcolaCurveChiusa and the excursion routines in the sealed box header. Its comment says it finds the point on the response as drawn, which includes the active filter's and the room's curves as they stand on the grid when those are switched in. As I read it, it probably walks the grid from the bottom. At each point it forms the high-pass ratio x⁴ / ((x²−1)² + x²/Qtc²), takes its log10, adds the two gains and stops at the first level above −3. That costs a scalar logarithm per point for both columns on every recalculation, and most of those points are nowhere near the threshold.

I want to keep the answer the same and remove most of that work. The ratio and the gains can bound whole stretches of the grid: where the gains are known and the high-pass ratio is small enough, the level cannot reach −3 dB, so the search can skip them. Points that are clearly above or clearly below the threshold can be settled by comparing the ratio against a scaled threshold, without a logarithm. Only points close to the threshold need the exact logarithmic level. For those the log of each grid frequency is useful, so I am adding FrequencyGridLogs beside FrequencyGrid, built once from the singles. A bisection is what the smooth high-pass curve suggests, but it is wrong here. The gains are arbitrary curves. A room or filter can lift one isolated point far down the grid, and a Qtc above about 0.7 peaks above resonance, so the response is not monotonic and the first crossing has to be found in order.

The function gets its own header, sealed_f3db.h. That keeps its helpers apart from the rest of the sealed box code. The old declaration goes from the sealed box header, and callers and tests include the new one. The sealed box source also loses its dependency on the active filter header and gains one on the frequency grid header, which is where the logs now live.

The edge cases I need to respect are these. Gains that rise steeply at the low end. Single points lifted by tens of dB among neighbours that are slightly negative. A filter that cuts everything by 40 dB, so that nothing crosses and the result is 0. A gain that falls with frequency while the room adds a small ripple. Extreme alignments, from low Q to Qtc 3, and fc from 15 to 300 Hz. The filled column runs through the same path with its own Fc and Qtc. The hardest case is a point whose level lands on −3 exactly, or one double ulp away from it. Any shortcut comparison must fall back to the exact arithmetic there, so that strictness (level > −3) matches the plain scan bit for bit.

The test compares results against a reference scan written out in the test. That scan computes the level in double with log10 over all Points()+1 points and returns the first frequency above −3, or 0. It runs through a table of gain shapes crossed with a table of fc/Qtc columns. The filled column is set to 0.9 fc and 0.95 Qtc, and the check is exact equality, not a tolerance. For the threshold case I set every point to −20 dB. At point 60 I then compute the lift that brings the level to exactly −3. It is split between a float filter gain and a room gain that carries the rounding remainder, plus a nudge of 0, +1e-6 or −1e-6.

Besides matching the scan, the test asserts that the positive nudge makes point 60 the answer and the negative one does not. That proves the setup really straddles the threshold and is not passing trivially. The gain tables hold their lambdas in std::function, so the test needs the functional header.